Integer fields and Locate are limited to 32-bit values, but SQLite stores 64-bit integers. Large keys are therefore truncated, and a real or text cell is narrowed or rounded. Because of that, Locate or AsInteger can land on or report another record's key. Integers should use SQLite's full width. A real or text value should count as an integer only when it holds one exactly.

Today Locate takes an int, and TField::AsInteger returns an int. It casts the stored 64-bit integer down, and it truncates a real with static_cast. Any key past 32 bits is silently wrapped. The other choice, keeping int and checking the range, would still make large rowids unreachable, so I am widening to std::int64_t across Locate, AsInteger, SetAsInteger and the parsing in SetAsString. I am also making a real match only when ExactInteger says it is whole. The header comment on Locate should say that a real or a text cell matches only when it holds that very integer.

The storage is also gaining a Blob tag, kept separate from text. Every switch over the tag has to handle it, and the Locate implementation probably needs a look for that as well. Tests should cover:
- locating a value above the 32-bit range;
- a real 3.0 matching 3 while 3.5 does not;
- a text "42" matching while "4x" does not;
- AsInteger raising "'%s' is not a valid integer value" on a fractional real.